When ECF_LIB_SIGTRON is set, the program only remembers the path. Opening a Sigtron printer then fails with a message to the operator, so a real Sigtron control can never be used. The Sigtron control should be served through the maker's library like the other families. The operator should also be told what is happening while a library is being prepared, not only when it fails.

Today fromEnvironment fills the family-to-library map from libraryFamilies(). It then reads ECF_LIB_SIGTRON separately and only stores it through setSigtronLibrary as an optional path. Printer::openSource sees that path and calls libraryFailed. Printer::Impl always wires the Sigtron pipeline to the emulator. The header comment says the Sigtron control has no Linux form, so that setting is a dead end.

I'll treat Sigtron like the other families instead of adding a special case. The variable name and family key come from the shared sigtronControl() description, and the entry goes into the same libraries map. The constructor then builds a HostedSigtron for "sigtron" next to daruma and bemafi32, and sigtron() exposes it so Impl can pass it through served(). setSigtronLibrary, sigtronLibrary and the refusal in openSource go away. Hosts also need an onNotice callback. setNoticeHandler sets it on every host the same way setFailureHandler does, and Printer connects it to op_.info and clears it in its destructor.

Edge cases: an empty ECF_LIB_SIGTRON should still mean no library. The Sigtron control has its own 'b' result kind and calls exported only by ordinal, and that probably still needs a look in the helper. Tests should check that a set variable produces a sigtron() host, that an empty one does not, and that notices reach the operator.